Locate-related calls (ParseLocateField, Locate, Continue, DatasetLocate) can leave an error from an earlier operation in place, so callers may see a failure that belongs to something else. Building a locate key should also be simple and cheap for any caller.

Today the four LocateKey factories, Text, Number, Date and Logical, are declared in the header and defined out of line next to the search code. Each one only sets kind and a single value member. That gives callers a link dependency, and it adds a hop for readers, for what is really a small value constructor. I am moving the bodies into the struct so the key's whole shape sits in one place. In Text I drop the explicit kind assignment and rely on the member default. I need to check that kind's default initializer really is Kind::Text before I rely on it.

In the same pass, the locate entry points get ClearLastError at the start. That way a failure reported by Guard, or the CONTINUE-without-LOCATE message, reflects only the current call. Tests should pin down that each factory sets the right kind and value. They should also check that a successful Locate or DatasetLocate, run after an earlier failing call, leaves no stale error behind.